The causes window freezes the whole program while it fits Model 3 for every cause. The compute call runs the fit on the GUI thread with only a wait cursor, so nothing repaints and nothing responds until it ends. The window should stay usable during the fit and show that work is in progress. It should also report which cause is being fitted when the fit gives that progress. Starting a new computation, or clearing the window, should abandon a fit still running, and its stale result must never appear. Failures are still reported in a message.

Today `TCausesWindow::compute` turns on the wait cursor and calls `FitByCause(st, settings, sep)` directly. It catches any exception into a `CausesResult` refusal, then turns the cursor off and calls `fill`. All of that happens on the GUI thread, so a fit over many causes blocks the event loop. Nothing can cancel it, and nothing tells the user how far it has got. The forecast window has the same shape and needs the same treatment, so both should move onto the same worker.

I'll run the fit inside a `TaskThread`. Its body gets a stop flag and a progress callback. I pass both to `FitByCause` through `LikelihoodHooks`: `stop` reads the atomic and `progress` is forwarded. The lambda must not touch the window, so it captures a shared_ptr copy of the `AnalysisState` and a shared_ptr to the result, and takes `settings` and `sep` by value. I drop the try/catch. The task should report the exception through `error()`, and the finished handler turns a non-empty error into the same "Модель 3 по причинам не рассчитана: " refusal. A plain QtConcurrent future is the obvious alternative, but it has no cooperative stop or progress signal. A shared task type gives both windows the same worker.

Supersession is the tricky part. A new `compute` or `clear` calls `requestStop` on the running task and replaces or nulls `task_`. The old thread may still finish later. Its `finished` handler compares the task it captured against `task_`, and if they differ it only calls `deleteLater`. So a stopped fit never shows its half result and never hides the busy bar that belongs to a newer run. The `progressed` handler gets the same check, so old progress text doesn't overwrite the summary. While the new fit runs, I call `fill` with an empty `CausesResult` so the previous table can't be taken for current data. The summary reads "Модель 3 по причинам: расчёт…" and an indeterminate `QProgressBar` (range 0,0) sits in the button row. A public `busy()` lets callers and tests wait for a result.

The forecast window changes the same way. Its fit has no hooks, so the stop flag goes unused there. A superseded run is simply dropped by `dropTask`, which `setSource` and `clear` both call. `btnCalc` stays disabled while a forecast runs. When TForm5 opens the forecast window it now starts the calculation right away with `btnCalcClick`. Tests that read results synchronously will probably need to poll `busy()` until it goes false, and the shared `pdfText` helper moves into its own test header.

Tests should pin several things. After `compute`, `busy()` is true and the busy bar is visible, and the result arrives later. A second `compute` or a `clear` during a run discards the first run's result. A failing fit still produces the refusal message. Progress text reaches `Summary`. Nothing stale stays shown while a run is pending.